When a run starts without PGP available, for example under cron with no PGPPATH set or with a profile that names no PGP user, the program switches signing off for that run. When the run then saves its settings, it writes that temporary state into the profile. The user's stored signing choice and their PGP address lists are wiped. A later interactive run finds them gone.

Separately, on a fresh install the first newsgroup list can be written before the settings folder exists, and that save fails.

Saving must keep the profile's PGP settings as stored, and early saves must succeed.

Today config::saveINI writes the PGP section straight from the live config. The list writer walks c_.*l.head, and the signing flag comes from signMail. When PGP is switched off for a run, the live values are zeroed or emptied, so the save stores the switched-off state. The config side is gaining a kept copy of signing and the five lists, reached through storedSignMail() and storedPgpList(). The writer should read through those accessors instead. While PGP is on they return the run's own values, so ordinary saves do not change. I also set "signMail" explicitly from storedSignMail() after the PGP fields are written. pgpFields probably already writes the live signMail, so the explicit set has to come after it to win. Routing everything through the accessors is better than restoring the live values just before the save. A restore would mean the run briefly sees PGP on, and the settings windows could never edit the kept lists.

The folder problem is separate. makePrivateFolders is local to this file and throws qv::Exception, and only saveINI calls it for the default profile. The newsgroup list save also needs the profile's folder when it writes a relative path, but that code reports failures as an errno, not as an exception. So I make makePrivateFolders a public function that takes a string and returns 0 or the errno of the first mkdir that fails. saveINI turns a nonzero result into the same "Cannot create the folder … for the settings profile" exception it throws now.

In the recursion I stop when there is no parent path or the parent equals the path itself. That covers both a relative single component and the root. EEXIST is still treated as success, because another process may create the folder at the same time. Each folder is still created with mode 0700.

Tests should pin the following. Switching PGP off empties signMail and the lists for the run. Saving then reloading restores signing as 1, along with the sign, encode and noSign entries including their IDs. An address added to the stored decode list is saved while the live decodeList stays null. loadINI ends the switch-off. A startup test should cover both the empty-PGPPATH and the empty-user cases: bit 0x80 is set and the saved profile keeps the PGP values.